Modem text decoded from GBK can only be read back as UTF-16 today. Callers that log or store UTF-8 strings need the same GBK text as UTF-8, with no dependence on the process locale. The result must stay correct for characters outside the BMP and must turn invalid input into "?" as the UTF-16 path does.

At present GbkToUtf16 is the only decoder. It reads GBK and GB18030's four-byte form, puts "?" in place of bad or truncated sequences, and never consults the locale. I want the UTF-8 result to read the input exactly as that function does, so I will build on its output and not write a second byte-level decoder. Two decoders would drift apart on invalid bytes. The conversion step has to join surrogate pairs into one code point before encoding. A lone surrogate has no UTF-8 form, so it becomes "?". Each code point then goes out as one, two, three or four bytes depending on its value.

The header declaration should say that it reads the input as GbkToUtf16 does. The tests need one sequence that reaches every UTF-8 length: "A", "·", "数", and a four-byte GB18030 character outside the BMP. I also want a mixed line with ASCII punctuation and full-width brackets. Finally a lone lead byte \x81 must come out as "?", which shows the invalid-byte handling still applies.